The tracking offsets and guiding errors are scaled by a separate "resolution" setting (default 5.0 in the image pipeline, 1.0 in the guiding limits). They are labelled arcseconds but may not match the real image scale. Offsets, RMS, graph titles and the published INDI error should all use one consistent unit: arcseconds once the image scale is known, pixels otherwise, with labels that say which.

Today VPImagePipeline::process reads "resolution" from the settings with a fallback of 5.0 and passes it to trackSun and the star tracker. VPGuidingParameters::loadLimits reads the same key but falls back to 1.0. So the histories can be scaled by a different factor than the guiding RMS, and both claim to be arcseconds even when nothing is known about the optics. I am replacing the raw key read with VPErrorScale::load(settings).perPixel in both places so they cannot drift apart. I am not simply harmonising the two defaults, because that would still label pixels as arcseconds.

Labels have to follow the same source. The graph titles take VPErrorScale's name and refresh when preferences are saved. The server gets a setErrorUnit that re-defines the stats property when the unit changes. The comments that say "arcseconds" need rewording. A test should pin down that the pipeline and the guiding parameters receive the same per-pixel factor for the same settings, including settings where no image scale is known yet.